The monomer classification step stores each monomer's length, flank flag and source index in a single 64-bit word. It then unpacks that word with hand-written shifts and masks, and the encode and decode sides must agree on the bit positions by convention alone. This is hard to read and easy to break when one side changes. A few nearby spots have similar small redundancies. I want this code to be clearer and harder to get wrong while producing exactly the same results: the same records, the same reverse complements and the same orientation flag for every array.

In `classify_monomers`, each entry of `codes` is built as `length | flank << 40 | source_index << 41`. It is read back with `& MONOMER_LENGTH_MAX`, `>> 40 & 1` and `>> 41`. The layout lives only in those literals, spread over two loops. I want a small local struct with bit-fields instead: 40 bits of length, 1 of flank and 23 of source, followed by a `static_assert` that it still fits in one `uint64_t`. That keeps the memory cost of `codes` at one word per monomer, which the comment frames as fitting in the record's last word. Then both the write and the read name the field. I still need to check that `MONOMER_LENGTH_MAX` and `MONOMER_SOURCES_MAX` match the 40- and 23-bit widths, since a bit-field silently truncates. The `source_index >= MONOMER_SOURCES_MAX` check stays in front of the write. Whatever bounds `length` earlier in the loop also needs a look. The brace-initialiser should not narrow, but I should check compiler warnings.

Two smaller cleanups go with it. The ASCII path of `reverse_complement` already has `c` as an unsigned char, so it can index `COMPLEMENT[c]` directly. That is probably what `complement` does internally, but I should confirm the results are identical. In `process_array`, the `reversed` local exists only to keep the flag across the call that moves `oriented.sequence`. Only the sequence member is moved, so reading `oriented.reversed` afterwards is still valid, and the copy can go.

Tests should cover records round-tripping a length at the largest allowed value, both flank values, and the highest source index that passes the check. They should also cover an array that comes out reversed, so `orientation` is true. Finally, ASCII reverse complements, including lowercase or unusual bytes if the table covers them, should compare byte-for-byte with the current output.